When ALSA playback goes through the pulse plugin and the sound server is frozen (for example stopped with SIGSTOP), each call on the device can block for up to 30 seconds. Today those calls are made from the generator window, so Go, Pause, resume, reset, stop, close, rate checks and even destroying a playing output can hang the interface for that long. No operation on an ALSA output should hold the window more than about two seconds. Once the server is thawed, the same output should open and play again without restarting anything.

The ALSA stream made by CreeFluxLectureAlsa, and the rate check AccepteFeAlsa, call into the device directly. With the pulse plugin, a frozen server means each such call holds for up to 30 s. Because the generator (its Boucle.JoueSignal and ArreteEtFerme) drives the stream from the window, one stuck server freezes the whole interface. That is the need: bound how long any of these calls can keep the caller.

The contract I want goes in the header, next to AccepteFeAlsa and CreeFluxLectureAlsa. Calls wait on the device for at most 1.5 s. If the device gives no answer in time about a rate, AccepteFeAlsa accepts the rate and leaves the opening to decide. An opening that does not finish in time becomes Indisponible. That way a Go on a frozen output reports generator::MessageSortieIndisponible and does not hang. The stream's other operations, such as Pause, Reprendre, Reinitialiser, Fermer and destruction, finish on the device in the background. Making them asynchronous is better than only shortening a timeout, because ALSA gives no clean way to interrupt a blocked call inside the plugin. A timeout on the caller's side, with the call left to finish later, is what I can actually guarantee. The real work happens in the ALSA implementation, and how it hands calls to a worker still needs a careful look. In particular, destruction must not free the generator's buffers while a background call still uses them.

There are edge cases. A late operation must not leave the stream stuck once the server answers. After thawing, a new JoueSignal on the same object has to open and play, even if an older Fermer or Reinitialiser is still pending. Closing twice must stay cheap. Destroying a stream that is still playing has to return quickly and still be correct once the device wakes up. The rate check may answer "yes" wrongly while the server is frozen. That is acceptable because the opening reports the real result.

The test runs its own ServeurSon so that freezing it affects nothing else, and it is skipped unless the chosen server matches. It creates two ALSA outputs, each with its own Generateur at 48000 Hz on the "pulse" identifier, starts a 1000 Hz signal at level 0.5 on each, and waits until Position advances. The Sortie holder resets the stream before the generator, since the stream still holds the generator's buffers.

With the server frozen, a small helper times each call and expects it to return in under 2 s. The calls are a second Go, Pause, Reprendre, Reinitialiser, ArreteEtFerme(false), a repeated Fermer, a Go on the closed output (which must give MessageSortieIndisponible), AccepteFeAlsa("pulse", 44100) returning true, and destroying the second output while it plays. The 2 s bound sits above the 1.5 s device wait, so it leaves some margin.

After thawing, the test polls JoueSignal until it opens without a message. It then checks that Position moves more than 4800 frames past its reading, so the output is really playing again and not just reporting that it opened. It ends with ArreteEtFerme(true).